The mapping from a report label place to the report value it shows is written out twice: once in the main window's source and once in another source file, each in an anonymous namespace. The two copies can drift apart. One shared definition should serve both.

Today `ReportValueOf` sits in an anonymous namespace in two translation units: the one with `TForm1`/`TImage` and another that also defines `Fail`. Each copy maps the `QRLabel_Z`, `R`, `RZ`, `x`, `Tz`, `Tr` and `Q` places to the matching `ReportValue`, and sends every other place to `Frequency`. The bodies match now, but nothing keeps them matching. The model header already declares `IsReportPlace` for `ValuePlace`, so this mapping belongs beside it. I'll declare it there with a forward declaration of `enum class ReportValue`, so the header doesn't have to pull in the report header. I'll define it in the model source, which includes `report/report_link.h` for the full enum.

Both old copies must go. Otherwise the anonymous-namespace versions would make unqualified calls in those files ambiguous against `hb9cv::ReportValueOf`. The `default` branch stays exactly as it is, so QRLabel3 and non-report places still yield `Frequency`. A test should check each of the seven label places against its value, and check that QRLabel3 and some non-report place both yield `Frequency`.